Report-style list views ignore the monitor's DPI. Their columns are created at their design widths in raw pixels, so on a high-DPI screen they come out cramped next to the scaled form and font. When a window moves to a monitor with a different DPI, the column widths stay as they were. Columns should scale with DPI and keep any widths the user dragged to, in proportion.

Right now insertColumns copies c.width straight into LVCOLUMNW::cx. The window base class now records the design rectangle and the DPI the control was created at, scales it, and has an applyDpi hook. That hook moves the control and rebuilds the framework's default font, but it knows nothing about list view columns. So I scale each column's width to dpi() when I insert it. I also override applyDpi in the list view to rescale the existing columns before handing off to CVWnd_Window::applyDpi. The base call updates the stored DPI, and I need the old value for the ratio.

For rescaling, I read the current widths with LVM_GETCOLUMNWIDTH rather than recomputing from the design widths. That way a column the user resized keeps its proportion instead of snapping back. I get the column count from the header's HDM_GETITEMCOUNT.

I skip the rescale in these cases: the window doesn't exist, the new DPI isn't positive, it equals the current dpi(), or the view isn't in report mode. Rescaling to the same DPI would just accumulate rounding error.

The in-place edit child is marked as owner-placed, so the base class won't move it. A test should check two things. First, a column's width at 144 DPI is about 1.5 times its design width. Second, a dragged width survives a DPI change proportionally.